Session state, the app context and the connection code are mixed in with the UI-facing app code. They depend on the main window directly, which makes them hard to reuse or test. Session and context should live apart from the app layer. Window-dependent behaviour should be reachable through a narrow service the context points at, not through the window itself.

Today the Program header pulls the context and session from the app folder and the connection from the link folder. The Program constructor wires up the link, the AppContext and all the proc groups, then points ctx.w at the window's widgets and fills the Grid1 pages. Anything in the context that needs window behaviour probably reaches for MainWindow or the widgets directly. That ties session code to the UI. I'm moving context and session into a session area and the connection header into app. I'm also adding an AppWindowServices member, built from ctx, that ctx.window points at after construction.

I keep ctx.w as it is for now. Ripping it out everywhere is a larger change. Member order matters. windowServices is declared after ctx, so ctx exists when it is built. ctx.window is assigned in the constructor body, so it isn't live during member init. Any proc constructor that touches ctx.window would see it unset, and I still need to check that. Every include site of the moved headers has to be updated. A test should confirm ctx.window is non-null and refers to windowServices once Program is built.